When a running command opens a modal dialog, the dialog should accept user input as the command's own. Right now some of that input is still treated as outside interference. This happens because the input arrives at the dialog's window before its widgets. The dialog should be fully usable while the command runs.

At present, insideModal takes QApplication::activeModalWidget() and casts the watched object to QWidget. It returns true only when that widget is the modal itself or one of the modal's descendants. When the watched object is not a QWidget, it returns false. An application-level event filter, however, sees window-system input such as key presses and mouse events on the QWindow first, and QWindow is not a QWidget. So input headed for the command's own dialog is classified as outside the modal, probably blocked or treated as an interruption, before it ever reaches the dialog's widgets.

My fix is to recognise a QWindow and compare it with the modal's windowHandle(). I could walk from the window back to a widget instead, but windowHandle() is a direct identity check and needs no lookup. If there is no modal, a QWindow still returns false. The include for QWindow has to be added. A test should send a key event to the modal's window handle and expect insideModal to return true. It should send one to some other window and expect false, and it should expect false when no modal is active.